Players cannot choose whether the board highlights moves. Add a "Move Marks" setting with three choices: no marks, the last move's squares, or the last move plus the squares the selected piece can go to. It should be stepped in the Options menu, saved in config.ini next to the other settings, and default to no marks.

Today GameOptions holds eleven settings, each a small ordinal starting at 1 whose initial value is its default. LoadOptions and the writer handle those eleven keys in order in section "Options". I add a twelfth member, Marks, defaulting to 1. The values are 1 for none, 2 for the last move, and 3 for the last move plus the selected piece's targets. An ordinal fits the existing pattern better than separate booleans, because the menu's StepOption cycles a value and wraps. The key table gets an entry for "Marks" with default 1 and range 1 to 3, so out-of-range values in the file are probably handled the same way as for the other keys. The comments that say "eleven" become "twelve", here and in TSceneState.

The options menu gains a "Move Marks" item with the texts None, Last Move and All, marked for translators. It goes before "Back to Menu", which moves from item 10 to 11. The tests should pin down that stepping goes Last Move, All, None and wraps. They also need the new click counts, the shifted draw calls, and the default showing "None". Drawing the marks themselves still needs a look.